The re-print invoice screen needs a way to find unpaid invoices. A user types the start of an invoice number or of the operator's first name. Matching should be literal and ignore case, and results should come in number order so the right invoice can be picked and printed again.

The invoice data code today can insert invoices and fetch a header or a full invoice by exact number. Nothing lists unpaid invoices by what the user types. The re-print form needs a header-only search over T_PayIn_Main restricted to Invoice_Status 'A'. It filters on either Invoice_no or FirstName, depending on which radio button is checked, and orders by Invoice_no.

The dialect already builds a contains condition and a containsPattern that escapes % and _ and wraps the text in %. I want a prefix match, not a substring match. So I give the dialect a startsWithPattern that escapes the same way but adds only a trailing %, and I reuse containsCondition so the escape clause and the case handling stay per-engine. I pick the column from a boolean rather than splitting it into two functions. A test should show that a typed % or _ is matched literally. It should also show that a prefix match excludes mid-string hits, that the match ignores case, that non-A statuses are left out, and that results come in number order.